This header still pulls in the old standalone model headers for the mapping kind and the sync status, and uses the old type names. Those enums now belong with the repository mapping and sync state models. The header should build against the consolidated models so the row structs keep compiling and share one definition for each enum.

At the moment the view-row header includes Models/MappingKind.h and Models/SyncStateStatus.h. It types V2RepoLine::syncStatus as SyncStatus with a default of SyncStatus::unknown, ActivityRow::syncStatus as std::optional<SyncStatus>, and InventoryRow::kind as MappingKind with a default of MappingKind::remoteOnly. The models have been reorganised: the enums now sit next to their owning types, in Models/RepositoryMapping.h and Models/SyncState.h. So this file has to include those headers and use RepositoryMappingKind and SyncStateStatus. Adding typedef aliases for the old names would keep two spellings of the same thing alive, so I'm renaming the uses directly instead.

The default values stay semantically the same: unknown for the sync status and remoteOnly for the kind. I'm assuming the new enums still have those enumerators, but I need to confirm that in the model headers. The code that fills or reads these fields, such as mappers, views and tests, probably still uses the old names and needs the same rename. A test should check that default-constructed rows still report unknown sync status and a remoteOnly kind, and that the whole tree builds with the old headers gone.